Each frame benchmark opens its own headless offscreen window using the same copied steps: set BSL_BACKEND to headless, start a 1024×768 offscreen window, unset the variable, and skip with an error if no window opens. Those copies can drift apart. Benchmarks should open and close their recording window in one common way.

Right now BM_FrameOf300VisibleControls calls setenv to set BSL_BACKEND to "headless", calls bsl_StartOffscreen(1024, 768), then unsets the variable. If the start fails it calls state.SkipWithError("no headless window") and returns. At the end it calls bsl_Stop(). BM_FrameOfTheGallery repeats that same block word for word. That is the only reason this file includes <cstdlib> and platform/bsl_app.h. I want a shared support header, bench_window.h, with a helper that takes the benchmark state and the size and returns whether the window opened, plus a matching close call. The early return on failure stays in each benchmark. The skip, and the scoping of the environment variable, live in the helper.

The helper has to keep the exact order: set the variable, start, unset it before anything can return. Otherwise a failed start leaves BSL_BACKEND set for later benchmarks. The close call must still run after the scoped block, so the engine is destroyed before the window stops. Once the helper exists, this file no longer needs <cstdlib> or bsl_app.h. The gallery file still uses bsl_GetStr, so it keeps bsl_app.h. A test should check that BSL_BACKEND is unset after both a good and a failed start, and that a failed start skips the benchmark.